Pressing POWER while a guide job waits behind the home list's restore stalls the screen, because the power-off waits for the running job. Power-off should answer at once, and tests that read settings.ini or factory.ini should still see what was written there.

Today the power-off stops the job thread and waits for its running job. A guide read can sit behind the home list's restore, which holds the engine call lane while it removes and remakes the guide folder, so the screen thread blocks for as long as the disk takes. The fix is for powerOffByKey to end the job thread's session without waiting, and the destructor then relies on the thread's own end to wait for the running job. The next power-on's jobs run once the old job returns. Alongside that, the settings and factory files are written on the shell worker, so tests that open them with QSettings can read before the write has landed. Polling the file for the expected value would hide a wrong value behind a timeout.

In this test file, storedValue and completeFactoryTest therefore wait for ShellWorker::instance().waitIdle(20000), and assert that it succeeds, before opening the .ini. The tuning tests' stored helper needs the same wait. A new PowerBounds test holds the rm with a ShellGate and queues an EPG job. It then pins down four things: POWER is taken within 3 s, alive is answered while the removal is held, sendJobThreadStopped does not fire until the release, and the release finally happens.